The web page cannot yet work out how to fill the sheet window from one state to another using only the window's own controls. It needs to be told which boxes to untick, how many flower clicks to make, and which boxes to tick. That lets a fill be shown or replayed the same way a user would do it by hand.

The web engine already exposes the sheet through functions like clearSheet and sheetHint. clearSheet takes a boxes string and a flower count, and sheetHint takes only a button number; both return strings. What it lacks is a way to ask how to get from one sheet to another. I need a wrapper around the core ::sheetFill that takes a from-state and a to-state and returns an object with "untick", "flowerClicks" and "tick". The box lists go through numbersValue, matching how other lists are encoded.

The from-state's flowers go through withinFlowers, but the target toFlowers goes to the core as it is. I should check whether the core clamps it or expects a raw target. Beyond this function, I need to declare it in the header with a comment on the output shape and export zorvan_sheet_fill through Emscripten. Tests should pin down the key names and order, the no-op case where from equals to (empty lists and zero clicks, assuming the core returns that), and a bad boxes string.